In MainWindow::deleteAllGroups, the fixed deletion order (experiments, manipulations, morphologies, then catalogue) is dispatched through pointer-to-member syntax. It is awkward to read and to extend. The order should read as plain callables, and what gets deleted, in what order, must stay exactly the same.

Today deleteAllGroups clears the search list first, then walks a table of member-function pointers. It declares a local alias, Group, for void (MainWindow::*)(), fills an array with the four delete*Data methods and calls the first groups entries with the (this->*inOrder[group])() form. After that it refreshes the first tabs list tabs. The behaviour is fine, but the pointer-to-member alias and call syntax make a simple ordered list harder to read and easy to get wrong when editing.

I will make the array a std::function<void()> table of lambdas that capture this. Each entry is then an ordinary call, and the loop just invokes inOrder[group](). This needs <functional>. A switch or if-chain would also work, but it would scatter the order across branches, and the array keeps it in one place. The loop bound is unchanged: the code still assumes groups never exceeds the four entries, and I will not touch that here. A test should check that each groups count from one to four deletes exactly that prefix, in the same order, with the search list cleared before any deletion.